Tests that type a path into the GTK file chooser are flaky. Today they sleep briefly and then send the keys blind. If the chooser has not yet taken the keyboard, or a key is lost while the location entry comes up, the path arrives incomplete. The chooser can also insert a completion between keystrokes, and then Enter takes the wrong row or leaves the dialog open. Typing into the chooser should be reliable: the test should know the entry holds exactly the typed path before it presses Enter. When it fails, it should say what the entry actually held.

Right now the chooser watcher's tick runs on the GUI thread. It walks the toplevels, notes whether a file chooser dialog or a message dialog is mapped, and answers the chooser when the test asks it to. The test thread sees only the chooser's place, whether it is still up, and whether a question is up. The folder chooser test focuses the window, sleeps 100 ms and calls type_unwaited. The screen reader test types with no wait at all. Nothing confirms the keys reached the chooser or what they produced, so a failure shows up much later, as "the typed path and Enter left the chooser up", with no clue why.

I see three causes. The keys can arrive before GTK has taken focus in. A key can be dropped while the location entry is being mapped. And the chooser's autocompletion can insert and select a completion partway through, which the next key replaces or which Enter accepts. There is also a pointer problem: the completion popup picks the row under the pointer, and Enter takes that row.

So I'll have the tick also publish three things into Shared under the mutex, notifying only when they change. The first is whether the dialog has toplevel focus. The second is the location entry's text, or nothing when no entry is mapped. The third is the selected substring. I don't want to rely on a public accessor for the location entry, so I'll find it by walking the dialog with gtk_container_forall, internal children included. I match on a GtkEntry whose type name is GtkFileChooserEntry, and only count it when it is mapped. When no chooser is up, the tick clears these fields, and forget() clears them too. That way stale state from one chooser can't satisfy a wait for the next.

On the test side I'll add has_keyboard and entry_holds as condition-variable waits with a limit. entry_holds requires the exact text and an empty selection, because a selected completion means the entry isn't really "done". type_path ties it together. It waits for the keyboard, then moves the pointer to 1279,1023, the far corner, which the chooser at the top left with no window manager leaves bare. Then it types and checks. On a mismatch it selects all with Ctrl+A and retypes, up to a bounded number of attempts. Retyping over a selection is simpler and more robust than trying to repair a partial entry key by key. entry() formats the last seen state for failure messages.

This needs a forward declaration of RealWindow in the header and the real_window include here. Xlib, pulled in through gdkx.h, defines macros like None that could clash with the project's own headers. So I'll move the GTK/GDK includes last and add X11/keysym.h for XK_a.

The folder test then replaces its sleep with an asserted type_path. After Enter it polls still_up for up to 40 ticks. If the chooser is still up and the entry still holds the typed path, the completion list probably took the first Enter, so it presses Enter again. The decisive assertion becomes drawn_after on the opening frame, with the entry in the message, before forget(). The screen reader test uses type_path too. Both tests should then pin down that the entry holds exactly the path before Enter, and that the chooser closes and the typed folder is analysed.